Two spots in the vector math tests are laid out differently from the project's usual formatting. The failure message in the lane-versus-scalar test breaks its line in an odd place, and the table of known exp2 values packs its pairs into uneven three-column rows. The wanted outcome is that both read the way the formatter would lay them out, so that later edits produce clean, meaningful changes. This goes alongside clarifying the comment that explains when exp2 is trusted to match the C library. Test behaviour must not change.

Nothing about what these tests check is wrong. EveryLaneGivesTheScalarLibraryResultBitForBit still compares the four- and eight-lane results with the scalar library value, treating two NaNs as equal, and reports at most five differences. Exp2KnownValuesFromTheSmallestSubnormalToOverflow still walks the same sixteen pairs, from zero and negative zero through 0x1p-149f, the -149.5f rounding case and -150.0f giving zero, up to 128.0f and 1.0e30f giving infinity. The problem is only layout. The streaming expression breaks after expected[i], not where the formatter would break it. The cases table uses three columns with a leftover final row, and that does not fit the current line width.

I am also rewording the comment next to exp2MatchesLibrary in the other file. It now says the GNU C library's variants with and without FMA round every float alike, instead of only saying that since version 2.28 both variants come from the code exp2 follows. While these tests are being touched anyway, I want them to match what the formatter probably produces, so they stay stable under a formatting check. I will move the ") = " onto the continuation line and lay the table out four pairs to a row, with the pairs starting on the line after the opening brace. Doing this by hand and in another style would just be undone by the next formatter pass.

The edge cases are purely about content. Every pair has to survive the reflow unchanged and in the same order, including the hexfloat literals and the sign of -0.0f and -0x1p-149f. Each test should still compile and pass exactly as before, with no new assertions needed.